Two entries in the table of malformed-document cases in the TaskJson test run past the line-length limit the rest of the file keeps to. These are the NoSuchLink case and the TextNotCp1251 case. They should be wrapped so the file passes the formatter's column check and reads like the neighbouring entries. No test behaviour should change.

The test builds a list of Case entries. Each entry is a mutated document produced by replaced(...), followed by the expected TaskJsonProblem, then the line and column where the error should be reported. Most entries fit on one line. The NoSuchLink entry, whose replacement string injects an edge link, and the TextNotCp1251 entry, which writes escaped UTF-8 bytes into the description, are long enough to exceed the width limit. That is probably why a formatter check flags them. Shortening the strings would change what the tests exercise, so I only break the line.

I break each of the two entries after the problem enum and put the line/column pair on the next line, indented one column past the opening brace. This is how clang-format would wrap a braced initializer. The values stay exactly 14, 7 and 4, 18, and the replacement strings stay byte-identical, including the \xE2\x82\xBD escape. Nothing outside these two entries needs touching, and the loop over cases is unchanged. The existing test stays the check: it should still pass unchanged.